When a slide has many picture shapes that draw the same image, rendering decodes and normalises that image again for every shape. A small deck can hold thousands of shapes that reuse one large picture part, so one render can spend most of its time decoding the same bytes over and over. A picture used by several layers of a render should be decoded once and shared, with a cap on the memory the shared copies hold.

Today each layer that carries an image goes through normalizedPicture on its own, and every call decodes the bytes in full. Layers made from the same part usually share one QByteArray buffer, but layers can also hold equal bytes in separate buffers. I want a per-render object that is built from the layer list. It gives each layer a group, which is the first layer with equal bytes, and records the last layer that draws each group. A known buffer is matched by its data pointer and size without reading it. A buffer seen for the first time is hashed once by content. Layers are asked for in order, so a picture can be freed at its last use. A plain cache that held every picture until the render ends would grow without bound.

Decoded pictures can be large, so the copies kept for later layers are held to a byte budget, with a default of 128 MB. A picture that does not fit is simply decoded again where it is next drawn. That is slower but keeps the result correct. A picture with no later use is never kept. Failures still come from normalizedPicture with its existing sentences. Render has to use this object in place of direct calls. Tests should check how many normalisations a render does: one for shared buffers, one for equal bytes in separate buffers, and repeat decodes when the budget is too small. A benchmark with many shapes drawing one large picture shows the time per shape.